Three of the keep-in-step tests (ignoredUnderPolling, lateSpellThenIgnored, neverAnsweredPoll) each repeat the same opening by hand. Each enters the static page, waits for its read-back, switches the input on and waits for a voltage reading. The copies have drifted. One never waits for the simulator to receive "INP ON", and only one checks that the voltage label exists. Tests that claim the same starting state should reach it the same way, so every one of them should start from an input that is confirmed on with a real reading shown.

Each of the three tests builds a LinkedSim and calls enterStaticPage(). It then waits up to kMustComeMs until the simulator's received lines on the channel contain "FUNC?" and the page is no longer synchronising. After that it sets the output switch pause to zero and clicks pushButtonOutSW. Then the copies differ. ignoredUnderPolling waits for "INP ON", checks that labelVoltage is non-null and waits for labelValue above 1. lateSpellThenIgnored does the same without the null check. neverAnsweredPoll skips the "INP ON" wait and goes straight to the voltage. Its later part reads the readings while the source changes, so it probably relies on the input being on without ever confirming it.

I want this sequence in one place on LinkedSim, next to enterStaticPage, where it can use sim and channel() directly. The question is how it reports failure. The QTRY_VERIFY_WITH_TIMEOUT and QVERIFY macros return from the enclosing function, which only works when that function returns void. A helper that hands back the page cannot use them. So the helper waits with QTest::qWaitFor and returns nullptr when any wait times out. Each test keeps its existing QVERIFY(page), which now covers both the failure to enter the page and every later step. The cost is a less specific failure message, since a timeout on "INP ON" and a timeout on the voltage both show up as a null page. That is acceptable for a shared precondition. The alternative is a void helper with an out-parameter plus QVERIFY(!QTest::currentTestFailed()) at each call site. That is clumsier, and it still pushes a check onto every caller.

The helper needs labelValue, which the file defines further down, probably next to the tests. LinkedSim sits near the top of the anonymous namespace, so I declare labelValue before the class rather than move its definition. The declaration has to match the existing signature, a double returned from a const QLabel pointer, or the call will not resolve. The lambdas capture by reference, and page and volt are locals that outlive the waits, so that is fine.

There are edge cases. If the label lookup returns null, labelValue would be given a null pointer inside the wait. I should check that labelValue tolerates that, or rely on the page always having labelVoltage. The existing null check in ignoredUnderPolling suggests the latter was only ever defensive. Waiting for "INP ON" before the voltage only tightens the order. The voltage cannot exceed 1 until the input is on, so no test that passed before should lose time.

Each test still looks up labelVoltage after the call, because the tests later read volt. The tests' own "CURR 1" and "SIM:SOURCE" start options stay in their start() calls. The helper does not impose a source value, only that the reading exceeds 1.

There is no new behaviour to pin down beyond the precondition itself. The three tests should still pass on both the serial and the TCP link. neverAnsweredPoll should still fail early if the input never switches on, now at its null page check instead of at its own wait for the voltage reading.